The test sources are not formatted consistently. Some lines in the site simulator tests run past the project's line width: the Fetch helper signature, the SiteSimulator construction in the fixture, two EXPECT checks in the relative-next test, and the temp directory path in the site-file test. Other test files have the same drift, including a fixture indented with four spaces. The test code should match the project's formatter style, so that running the formatter gives no changes and future edits do not bring unrelated whitespace churn into review. Test behaviour must stay exactly the same.

The simulator test file works but has drifted from the formatter's output. Fetch declares its url, postBody and cookie parameters on one overlong line. SetUp builds the SiteSimulator from a vector of six sites on one line. In RelativeNextLinkOnlyWhileHitsRemain, the first check breaks its call chain inside the find argument rather than before `.body`, and the second check is one long line. WritesItsSiteFile computes the temp directory from temp_directory_path and getpid on one overlong line. The cause is plain: these lines do not match the formatter's output, so the fix is to run it, not to wrap lines by hand.

I'll apply the project's formatter configuration as it is and accept its choices, even where they look odd. That is why the same pass elsewhere packs some table rows together, joins a path expression back onto one line because it now fits, and moves the search session fixture from four-space to two-space indentation with ` protected:`. Hand-tuning any of these would just be reverted by the next formatter run. The one thing to watch is tables with trailing comments. In the session settings cases and the lookup cases, the bin-packing puts a row's comment on a line shared with a different row. That may need a look later, perhaps with a formatter-off region, but it does not change behaviour.

No semantics should change. The default arguments of Fetch stay the same. The SimSite list stays in the same order: Plain("a"), pre, refresh, slow, broken, next. The expected href string and the `class="next"` check keep their exact text. The proof is that the suites build and pass unchanged, and that running the formatter again over these files leaves them as they are.